The pool that keeps dropped number buffers for reuse during a formula calculation can hold up to 64 MB of idle memory. That is twice what it ever needs, which is two arrays of the largest size a formula may hold. Halve the bound to 32 MB. Reuse must keep working, and there is no test today that pins down how buffers are taken again and released.

NumberBuffers hands out shared vectors from Take and keeps dropped ones so the next array that fits can reuse them. Made counts how many were actually allocated. Up to kMaxKeptBuffers buffers are kept, together holding at most kMaxKeptNumbers numbers, currently 8 << 20 (64 MB of doubles). A formula's arrays are bounded, so two of the largest fit in 4 << 20. I lower the constant to that value and update the comment to explain why, rather than adding a separate size check in Take.

I'll write a test that pins the behaviour through Made. Taking 10000 and 5000 repeatedly must allocate only twice. A request for 20000 must allocate a new buffer, since the smaller ones don't fit. Four requests of kMaxKeptNumbers minus i, each dropped before the next, must allocate only once. That shows a buffer of exactly the bound is still kept and that a slightly smaller request reuses it. The test also holds a buffer past the pool's destruction and then resets it. This exercises the case where a buffer is dropped after the pool is gone. The deleter must probably free it rather than return it to a dead pool, and that path still needs a look.